The shell's main-window header is being renamed to a descriptive file name, and the datadir dialog header is getting a longer name too. The registers main form still includes the old header name, so it stops building. Its member naming also mixes snake_case with the camelCase the shell base class now uses for members. The form should build against the renamed header and follow one naming style.

The registers TMainForm derives from shell::TKvistMainForm and includes its header under the old short name, which is moving to a longer, descriptive name. Any file still pointing at the old path fails to compile, so the include has to follow the move. In the same pass the shell base class renames has_place_ to hasPlace_. The registers form still keeps start_exit_code_ in snake_case, so I rename it to startExitCode_ to match. destroyed_ is a single word and reads the same in either style, so it stays as it is.

The rename touches the private field, the inline StartExitCode() accessor, and the two places in FormCreate that set it to 8 when ProgramInit or PackInit fails. Nothing changes in behaviour. I still need to search the project for other includes of the old header name and any remaining uses of start_exit_code_. A test only has to check that the build succeeds and that StartExitCode() still reports 8 after a failed start.